The readable name for each simulated console host ("wine8", "conhost", "pseudo_console") lives only inside one test file, in an anonymous namespace. Other tests and diagnostics that want to print or label the host cannot reach it, so the name should come from the simulator's own public interface.

Right now the parameterised Hosts suite has a file-local host_name helper. It switches over sim_host and returns "wine8", "conhost" or "pseudo_console", or "?" for anything outside the enum. INSTANTIATE_TEST_SUITE_P uses it to name each instance. Because it sits in an anonymous namespace, any other test that wants the same labels has to copy the switch. Copies drift when a host is added. The simulator already owns sim_host, sim_use_host and sim_current_host, so the name mapping belongs beside them. I'm moving the switch verbatim into the simulator as sim_host_name, declaring it in the header next to sim_current_host, and pointing the suite's name generator at it.

The strings must stay exactly as they are. gtest parameter names have to be alphanumeric plus underscore, and "pseudo_console" already meets that. Keeping them unchanged also keeps the test names that existing filters match. The "?" fallback after the switch stays too. The EachHost instances should still come out named wine8, conhost and pseudo_console. A small direct check of the three strings would pin this down.